When the host is run with a shared database that cannot be reached, for example an SQLite path that does not exist, it should report clearly that the shared database ("banco de dados compartilhado") is unavailable and exit with code 1. It must not create the missing database file as a side effect of checking for it. Today this case is not covered, so a silently created empty database or an unclear failure could go unnoticed.

The existing screenshot tests run the host with `--module`, `--server 127.0.0.1:1` and `--screenshot` plus `kKeys`. They expect exit code 1 and an "an error was shown" message when the server cannot be reached. The host also accepts a `--shared-db` argument, and what it does with a missing database still needs a look. With SQLite the obvious risk is that opening the connection quietly creates an empty file at the path. That hides the mistake and leaves a stray database behind. So the reachability check has to open the SQLite file without creating it, or confirm it exists before opening. When the check fails it should print a Portuguese message naming the shared database and exit with 1.

The test should pin down three things. The first is the exit code. The second is that stderr contains "banco de dados compartilhado". The third is that `QFileInfo::exists` on the missing path is still false afterwards. I point the file at a `QTemporaryDir` so nothing leaks between runs. I keep the server unreachable as well. The database message still has to appear in that case, which probably means checking the shared database before or alongside the server connection. It should also come out as its own message, not lumped into the generic error text.